A recordset that is being read forward can keep its connection's read open after the user action that read it has returned. Until that read ends, every other read on the same connection keeps seeing the file as it was, so commits from another copy of the book stay invisible, including counts taken later in a form or while a message box is up. The read should end when control goes back to the user, in nested modal actions too. A recordset left between two rows, after Delete or after finding its row deleted elsewhere, should keep that place across the other copy's commits.

Today KeysetCursor reads in pages of rowids, except while it reads forward from the start. In that case it keeps the query running as "the stream", the one statement left open between calls. The stream ends at the first jump elsewhere and before any write through the Database. Its releaseReads simply calls endStream, and Database::releaseReads forwards to its open recordsets. Nothing ends the stream when a user action returns. So a recordset read a few rows into its query by one action leaves a busy statement behind. SQLite then holds that connection's read transaction, and every later read on it sees the old snapshot. Another copy's insert goes unnoticed by counts, by opening new recordsets, and by this recordset's own next move.

The natural point to end such reads is where control goes back to the user, which is the end of runUserAction. runUserAction does not know which Databases exist, so I want a small process-wide list of open Databases. Each Database joins the list in its constructor and leaves it in its destructor. A free function, endReadsOfOpenDatabases, walks the list and calls releaseReads on each. It needs friend access because releaseReads is private. Only one thread uses these objects, so a plain static vector is enough. I prefer this to ending the stream after every move, because that would throw away the stream's speed inside one action. Ending reads only before writes is the present rule, and it plainly falls short.

A nested action, such as one run from a form shown modally, ends its outer action's stream too. The outer action must then read on from its current row, meeting the new state of the file rather than failing. Waiting for the user also has to end reads: a modal show, a message box, a pause. TestHost's runModal, messageBox and waitWhileProcessingEvents should do it the way the real event loop would. I still need to check that the Qt host's waiting has the same effect, and a Qt form test can pin that down. In that test a message box is up, another copy inserts, and a count on the first copy sees 11 rows.

Once reads end and resume more often, a recordset that sits between rows matters more. That state comes after Delete, or after a count finds the current row deleted by another copy. At present betweenRows_ keeps only index_, the position of the next row. If the other copy adds rows before that place, or deletes the rows around it, a fresh reading of the rowids would make that index point somewhere else. So while betweenRows_ holds I keep the rowids complete. After a new reading, a findPlaceAgain, alongside findRowAgain, can locate the place by the rows on either side. If those rows are gone, it uses the nearest ones still standing. The end cases need care: a place after the last row makes MoveNext go to Eof, and a place before the first row makes MovePrevious go to Bof.

The read-path test for places should cover a book whose rowids have a gap and are out of query order. I get that by deleting n040 to n049 and adding m000 last, so that m000 sorts first. It should use both ways of leaving a row, Delete and a count after another copy's delete. The commits should include adding two rows ahead of the place, deleting both neighbours, and deleting a run just before the place. Each commit should be followed by a count that must match the other copy's count. Then a step of one in each direction must land on the expected row, and walking on must match the stored order from that row.

The second test should check that after runUserAction no statement on the connection is busy, using sqlite3_stmt_busy. A row the other copy inserts must then be counted and be reached by MoveNext. A nested empty action inside an outer one must let the outer recordset walk on to the end and see the row inserted meanwhile.